The VTK XML array decoding code, and the reader, writer and tests around it, do not follow the project's current formatting style. Some lines run past the column limit, switch cases keep their return on the label line, an if/else chain sits on single lines, the include block groups QDebug apart from the standard headers, and a name table's alignment has drifted. Running the formatter over these files would produce unrelated churn in the next real change. These files should match the configured style, with no change in behaviour.

This file decodes VTK XML data arrays. It has a small base64 decoder, a reader for zlib-compressed blocks with their size headers, a typed converter that switches on VtkScalar, and vtkScalarOf, which maps type names such as "Int8" or "UChar" to scalars. The logic is fine. The layout is the problem. The line that assembles the 24-bit `bits` value and the `__builtin_add_overflow` check both run too long. Each case from Int8 to Int64 in `convert` keeps its `return convertAll<...>` on the label line. The include block has QDebug grouped with zlib.h, above it. The kNames table is padded to a column width that the current formatter no longer produces.

The probable cause is that these files were written or last formatted under different settings than the ones the project now uses: a wider column limit, short case labels allowed on one line, and a different include grouping. The other pieces I am touching have the same symptoms. The test helper builds payloads with a long `std::reverse` loop and a long `compress2` call, and has a nested ternary with drifting alignment. The reader has a one-line if/else in `scan` and long guards in `nextTag` and `buildMesh`. The writer has the same include layout and ternaries wrapped in awkward places. All of them get the same treatment so the set ends up consistent.

I want the formatter itself to rewrite these files, not hand-edit the few lines I happen to notice. Hand edits tend to miss cases, and they would still differ from the tool's output, so the next person running it would get the same noise back. Letting the tool decide also settles questions such as the kNames alignment and how ternary branches line up, which I would otherwise argue about by eye. I will not touch the configuration; the goal is to match it.

The risk is low, but some spots deserve a check. Reordering includes can matter when a header depends on something an earlier header declared. Here zlib.h moves ahead of QDebug, which now sits in the same group as climits, cstdint and cstring. Neither QDebug nor zlib.h should depend on the other, but I will confirm everything still compiles. Splitting `if ... else if ...` onto separate lines in `scan` must keep the same pairing. Without braces the dangling else still binds the same way, so `piece = nullptr` for "Piece" and `section = Section::None` for any other non-DataArray closing tag. I also need to check that the switch in `convert` keeps every case with its exact template arguments, and that the UInt64 branch with its `if constexpr` is untouched apart from indentation. The kNames entries change only in spacing, so each name still maps to the same scalar, including Char to Int8 and UChar to UInt8.

Because the change is whitespace only apart from the moved QDebug include, I will skim the result with whitespace differences ignored; that view should show only that moved include. Any other token that differs there would be a mistake.

No new test is needed, because nothing in behaviour changes. What has to hold is that the project builds, that the existing VTK XML tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what keeps future changes here free of formatting noise.